The test of how an earlier reader sees each saved path as one group of its names checks only part of what it should. For three of the entries it confirms that a title key exists but never compares the title. For the group whose name contains a slash, it never looks at the path written beside it, so the escaping of that slash is not pinned down. The test should check every key an earlier release reads and every path written for this one. When a check fails, the message should name the key.

After reloading the stream into a plain TKLStorage, the test makes a run of separate GetString calls. It compares the title values only for General/0 and the Work∕Dev∕Backend entry. For a∕b/2, C:\Users/3 and General/4 it asserts only that the title key is present. It compares the group path for entry 1 and expects an empty path for entry 0. It asserts that C:\Users/3/group and General/4/group are absent. It never reads a∕b/2/group. That is the entry where a real slash inside a name has to be escaped in the written path. A wrong escape there would pass unnoticed.

I am replacing the hand-written calls with one table of key and expected value, checked in a single loop. A null value means the key must not be written, which is the rule for a group of one plain name. Each row yields the same two checks. GetString's return value must equal whether a value is expected, and when one is, the read string must match it. Every assertion streams the narrowed key, so a failure names the entry. This also removes the reuse of the shared title and path variables. The table is written in the order the entries are saved, which makes a missing pair easy to spot.

The new expectations need care. The title strings "Slash", "Back" and "Flat" must match what the fixture stores earlier in the test, and I still need to check those. The escaped path for a∕b is expected as a, backslash, slash, b, the same escape the group path parser accepts. Entry 0 keeps its empty path, and because the default passed to GetString is now empty as well, only the true return value shows that the key was written. I also need to confirm that a Narrow helper exists for char16_t strings in this test file. If it does not, it has to be added.